Deciding whether an H.264 or HEVC packet is a clean place to start reading uses its own ad hoc NAL parsing instead of the parsers the rest of the media layer uses. The two can disagree about the same bytes. If the avcC or hvcC record is too short to give a length size, the packets are quietly treated as Annex B. A packet with a broken length can still be judged a key frame from a slice that appears before the damage. The judgement should read NAL units exactly as decoding does. An unreadable record or a damaged packet must never count as a start.

Today the `KeyJudge` constructor takes the length size from the low two bits of byte 4 of an avcC record or byte 21 of an hvcC record. It only does this when the extradata is longer than that offset. Otherwise `lengthSize_` stays 0, which means Annex B. A truncated record therefore makes `Judge` scan length-prefixed packets for start codes, which is simply wrong. The constructor also reads `extra[0]` without checking that `extradata_size` is positive. `Judge` then walks the packet with either `NextNalUnit` or an inline length loop and classifies each unit with `JudgeNal`, using hard-coded type numbers. When a length is zero or overruns the packet, the loop just breaks, and any slice already seen before that point still decides the answer.

The root cause is that this file keeps a second NAL parser. The parameter-set code already frames Annex B and length-prefixed units and reads avcC records with checks, and it throws `MediaError` on damage. Patching the local loops would keep two definitions of "readable" that can drift apart. Instead I'll build on `ReadAvcConfig`/`ReadHevcConfig` for the record, and on `SplitAnnexB`, `SplitLengthPrefixed` and the HEVC splitters plus `HevcPictureType` for packets. Any `MediaError` becomes a judgement that the packet is not a start. Names like `kNalIdrSlice`, `kNalSlice`, `kHevcCra`, `IsHevcIdr` and `IsHevcBla` replace the bare numbers. The HEVC and shared-NAL pieces probably need to exist or be factored out of the AVC code first, and that needs checking.

For the record I need a third state besides "Annex B" and "N-byte lengths". A record that starts with byte 1 but cannot be read gets a sentinel, `kUnreadableRecord`, declared in the header next to `lengthSize_`, and every packet is then judged `None`. If a decoder cannot read the record, no packet of that stream is a real starting point. Extradata that is absent, empty, or whose first byte is not 1 (a start code begins with zero) still means Annex B. That covers the old `StartsWithStartCode` check and also guards the empty case. `JudgeNal` goes away from the class.

Behaviour I want to keep is this. For H.264 the first slice decides. An IDR slice gives `Idr`. A non-IDR slice gives `Recovery` if the container flagged the packet, and `None` otherwise. Units before the first slice are skipped, and a packet with no slice is `None`. For HEVC, IDR, CRA and BLA types map to `Idr`, `Cra` and `Bla`, and any other picture type, or none at all, gives `None`. Codecs other than these two still follow only the key flag, through `Flagged`. One deliberate change is that the whole packet now has to frame cleanly. A first slice followed by a bad length now yields `None` where it used to give `Idr`.

Edge cases to watch include a null `packet.data` with a non-zero size, which should give an empty span. They also include length sizes outside 1–4 in a record, which the shared reader should reject, and a zero-length unit inside a packet. I'm relying on the splitters to throw rather than skip in that last case, so I should confirm how they behave.

Tests should pin down several things. An avcC and an hvcC record truncated before the length byte must make every packet `None`, including packets that look like IDR. Annex B extradata must keep judging in-band IDR and CRA pictures. A length-prefixed packet whose length overruns must give `None`. A flagged non-IDR H.264 packet must give `Recovery`, and an unflagged one `None`. HEVC BLA must give `Bla`. Running the judge over real encoded tracks should match the container's key flags on IDR packets.